When a physics data object dies after another physics task has become the current one, it unregisters from the wrong world. The world that actually holds its bodies keeps a dangling pointer in its bound list and may keep the owner among its active objects. Each data object should leave the world it was registered with.

Today the CPPhysicData destructor asks CPPhysics::GetInstance() to UnregisterBound it, and ForgetOwner asks only that current instance to ForgetObject the owner. If a second physics task has taken over since the data was registered, the first task's m_bound set keeps the freed pointer. A later DestroySimulator on that task then walks m_bound and calls ForgetBodies on freed memory. Its m_activeObjects may also still hold the owner.

Resolving the world through the current instance cannot work, so the data has to remember the world it belongs to. RegisterBound records that world and UnregisterBound clears it. DestroySimulator clears it too, so a data object that outlives its simulator does not call into the task afterwards. The destructor unregisters from that recorded world. ForgetOwner still clears the owner from the current world, and also from the recorded world when it is a different one. The header needs a forward declaration of CPPhysics and the pointer member. A test should register data with one task, make a second task current, destroy the data, and check that the first task's bound and active sets no longer hold it or its owner.